Three launcher problems need fixing. The launcher's own copy of the configuration is not exact: a value such as a book ID holding carriage returns or line feeds comes back changed. When no temporary-folder variable is set, the temporary folder falls under the shared /tmp instead of a folder private to this user. And a remote file opened through the download cache gets no free-space check, so a full disk is not caught with the usual "not enough space" message before reading starts.

The constructor of TBaseLauncherLogic copies the configurator by writing it out with GetXML and reading it back with SetXML. That round trip through text is where values with encoded \r or \r\n, like an ID of "book&#13;1&#13;&#10;", come back different. BeginUpdate in the configurator copies its main document the same way. I'd rather copy the parsed document itself, with a CopyDocument on TUnsafeConfigurator that does nothing when handed itself. TConfigurator then gets an Assign built on it, which the launcher constructor uses, and BeginUpdate calls CopyDocument directly. A test should check that GetBookId and the Params/ID variable of the launcher's copy match the original exactly.

GetTempFolder returns SystemTempFolder(). I'll have it return platform::TempFolder() with a trailing slash. The platform helper probably gives this user's own folder when TMPDIR is unset, though I still need to confirm that. The test changes with it. A linked folder belonging to someone else should no longer throw. Instead the run takes a fresh folder whose name starts with the usual one plus "-", has mode 0700, is not a symlink, and is kept across calls. With TMPDIR unset, the result must not be /tmp/<bundle id>/, and its parent must have mode 0700.

For free space I'm adding CheckFreeSpace, which takes the stream and a TDiskInfo defaulting to DefaultDiskInfo(). Only a TvcNetBaseStreamAdapter whose NetStream has a common stream is checked; any other stream returns quietly. I take a copy of the used cache files while holding the entry's lock, so the cleaner doesn't read a list that is being changed. Then I pass the worker's size and GetNetCachePath(true) to CheckCacheFreeSpace. The header needs a forward declaration of IkrDownloadCacheStream, and a test should use a scripted server to cover this.